The instance-lock code repeats the same two pieces of logic in several places. It checks whether a name inside a folder, not followed if it is a link, still refers to the file we hold open. It also looks up the user account (for the home folder and for an owner's name). The copies differ slightly: one checks for an empty descriptor and another relies on its caller to do so. That makes the lock rules hard to audit and easy to break when one copy is fixed and the others are not. Collapse each into a single shared definition, with no change in behaviour.

Today the "is this name still our file" test exists twice. The lock class has a private static `at_name` taking the folder descriptor, a `std::string` name and the held `Descriptor`. It compares `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` through `same_file`, and it does not look at whether the descriptor is empty. `release()` makes up for that by testing `file_` before calling it. `InstanceLock::Held::holds_file` spells out the same comparison inline against `InstanceLock::file_name`, and it does include the empty-descriptor check. The account lookup is also written twice: `home_folder` falls back to `getpwuid_r` on `geteuid()` for `pw_dir`, and `owner_name` calls `getpwuid_r` on `st_uid` for `pw_name`. Both use the same 16384-byte buffer and the same failure test.

I want a single file-level `at_name` placed next to `same_file`. It will take a `const char*` name so that both the lock class, which keeps a `std::string`, and `holds_file`, which uses the `file_name` constant, can call it without building strings. The empty-descriptor check moves inside it, matching the stricter of the two current versions. `release()` then loses its own `file_ &&` test, because the helper covers it. The loop in the lock class that re-checks after opening passes `name.c_str()`. There the descriptor was just opened and checked, so the added test should never change the result.

For the account lookup I want a helper that takes the uid and a pointer-to-member for the `passwd` field. It returns an empty optional when `getpwuid_r` fails or finds nothing. A pointer-to-member is enough because both callers want a single `char*` field. Two thin wrappers, one per field, would bring back the duplication, and passing a callback would be heavier than needed. `home_folder` still prefers an absolute `HOME` and otherwise returns the lookup as is. `owner_name` uses `value_or` with the decimal uid, so it still shows the account name when one exists and the number otherwise.

A few edge cases need care. `value_or` builds the `std::to_string` fallback every time, even when the name is found. That costs a little but does not change the result. The buffer size and the treatment of a nonzero return, including a too-small buffer, stay exactly as they are, so an entry larger than 16384 bytes is still treated as unknown, just as before. `at_name` still evaluates `fstatat` before `fstat`, and it returns false whenever either call fails. So when the name has vanished or was replaced by a link, the result is still "not ours", and `release()` still declines to unlink it.

Nothing outside these functions should need to change, although other call sites of the removed member may exist and are worth a search. I also need to confirm that `InstanceLock::file_name` converts to `const char*`. Since `fstatat` already received it directly, it probably does.

Tests should pin down the behaviour across the move. `release()` must unlink the lock file only when the name still refers to the held inode, and it must leave a replaced file or a link at that name alone. `holds_file` must be false for an empty descriptor and for a replaced file, and true otherwise. `owner_name` must give the account name for a known uid and the number for an unknown one. `home_folder` must honour an absolute `HOME` and otherwise return the account's home folder.